The strip tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. This clutters the build output and could fail builds that treat warnings as errors. These tests should compile cleanly, with their checks unchanged.

In StoredCityThatNoLineCanHoldLoadsNothing and UnexpectedStoredSettingsNeitherCrashNorStopTheStart, a few checks sit under a bare `if`. Examples are the lblWaqt caption check when `c.lines == 0`, the Text1 check when `*c.offsetBox` is set, and the height check when `c.heightTw` is non-zero. EXPECT_EQ probably expands to its own if/else construct. That puts a dangling `else` inside our unbraced `if`, which GCC and Clang flag as ambiguous. The test logic itself is correct. Only the form is a problem.

I'll wrap each of these three bodies in braces. Turning the pattern into early `continue`s or folding the condition into the assertion would change how the tests read for no gain. The `if (!c.starts) continue;` guard stays as it is, because its body is not an assertion macro. The other test files probably need the same sweep. I don't need a new test here: a warning-free compile with the existing assertions still passing is the thing to confirm.